A doc comment is in the wrong place. The description of in-place standard routines (Inc, Delete, SetLength) sits above the width-spec expression used by Str, so readers take it as describing the wrong node. It should describe the routine type it is meant for.

Right now the comment "A standard routine that works on its first argument in place (Inc, Delete, SetLength...)" sits directly above a second comment and the WidthSpecExpr struct. WidthSpecExpr is the `X:Width` or `X:Width:Decimals` wrapper that Str takes apart when it is compiled, so it has nothing to do with in-place routines. The comment clearly belongs to the RefBuiltinFn alias and the RefBuiltinExpr struct just below it. Those take a target expression and a storage pointer, which fits working on the first argument in place. Probably WidthSpecExpr was inserted between the comment and its subject at some point.

The fix is to move that one comment so it sits right above RefBuiltinFn. WidthSpecExpr keeps only its own comment. I keep the wording unchanged rather than rewriting it, because it is accurate once it is in the right place. This only moves a comment, so behaviour stays the same and nothing new needs a test.